The tests for the report entry window check too little. After a grade changes, the check on the lower remark only asks that the text changed at all. It should confirm what actually happens: with a 5 the pupil no longer reaches the English level named in the remark, so the English line goes and the French line stays. Nothing covers refusing a report kind either. For a Mittelschule pupil, asking for a transfer report should give an information message explaining the rule. Any other refused kind should give an error. In both cases the field should keep its old kind.

The existing test records the lower remark (`untereBem`) before and after the grade edit. On the remark it only asserts that `nachher` differs from `vorher`, then that reopening the window shows the same text. Any change would pass, including a wrong one. I want to name the expected content instead. Before the edit the remark contains a line starting with "\nEnglisch: ". After the 5 that line is gone, and a line starting with "\nFranzösisch: " is still there. Including the newline makes sure I match a line start and not a word inside other text. The comparison with the reopened window stays as it is.

For refused report kinds I add a second test on the demo data, class "7M", pupil 1. It reads the current text of `zeugnisartFeld` and makes the window active. Then, for each of "U" and "X", it focuses the field, types the letter with `QTest::keyClicks`, and checks the text is unchanged. Without focus and an active window the key clicks might not reach the field. I take the collected messages from `u.dialoge` inside the callback, while the window is still open.

The test should pin down exactly two messages, in order. The first has the title "Ändern der Zeugnisart!" with `MsgIcon::Information`, for the Mittelschule rule. The second has "Ändern der Zeugnisart" with `MsgIcon::Critical`, for the other refused kind. If the production code currently uses one icon for both, it needs adjusting to match; that still needs a look.